When field lines are switched on for a run, they are drawn right after the shot starts, so the run's tag ("T2" and so on) lands on the first field-line point instead of on the trajectory itself. The tag should sit at the trajectory's first point, so that it labels the particle path.

Today the 3D scene places a shot's tag on the first `Point` after `SetShot`. In `RunDriver::RunTrajectory`, when `Coche1(7)` is set, `drawFieldLines(R)` runs before the trajectory is drawn, so that first point is a field line. The tag then marks the wrong curve. I want the sink to be able to learn where the trajectory really begins. I'll add a virtual `MarkTrajectoryStart()` to the sink interface. It has a default empty body, so other sinks need no change, and it draws nothing itself. The driver calls it right after the field lines are drawn. I prefer this to guessing from a pen lift, because field lines can probably hold several pen lifts.

The 3D scene's own version still needs writing. It should move the current shot's existing label, or put off placing it, so it goes on the next point. It must not add a second label. The test extends `shotStartsNewTraceWithTag`. After shot 2 it draws a field point at (5,5,5), lifts the pen, marks the start, then draws (3,0,0). It checks that there are still three labels in all and that "T2" sits at x = 3.